When DIZAVERUDIZ_OVOD points the data folder elsewhere, the program and sonatel still read any model or voice missing there from the "models" folder beside the program. Nothing checks that folder. Files another account can put there would pass for models that ship with the program. At start, a folder that is not the user's alone should be refused, with a way out.

Today the start only checks the data folder and what the program uses in it. The check covers the model cache and the recordings folder. The fallback folder `here`/models goes unchecked. That is fine when the data folder is unset, because the data folder is then `here` and its own check already covers it. It stops being fine once DIZAVERUDIZ_OVOD names another folder. I want this header to declare a check on the program's folder, plus a wrapper for this process. It should return "" when the value is empty, when it starts with "~" (that case is refused elsewhere), or when it resolves to `here` itself. On Windows it returns "" as well. Otherwise it reuses refusal_of. The one difference is that root may own entries there, since root may have installed the program. Root's folders are not the user's to change, so no chmod or mv steps are offered for them. For them, the only way out given is to install again in a folder of the user's own.

Judged therefore gains an owners setting, and not_alone_in has to accept it too. The main program should call the new check after the data-folder refusal, and sonatel probably needs the same call. Tests should cover these cases:
- an open models folder with an open pair
- another account's pair
- an open program folder with no models yet
- an access-list writer
- private models, which pass
- the data folder equal to the program's folder, which passes
- the data folder unset, which passes